Leaving the setup wizard any way other than its forward button does not behave like Cancel. Esc, the window's close button or Alt+F4 on a page before the copy ends the page without asking. The run then carries on as if the page had been accepted, including the licence page. The change-disk box has the same problem. During the copy, closing the progress window or the main setup window skips the usual abort question. Every such way out should behave like Cancel: the install asks, "no" keeps the page, and "yes" ends the run as a user abort. A cancelled copy should also leave no partly written files.

Today `TDialogManager::ShowDialogs` and `ShowChangeDisk` throw `EAIUserAbort` only when `ShowModal` returns `mrAbort`. Any other result counts as going forward. A window-manager close, Esc or Alt+F4 ends the modal loop with Cancel or another non-Ok result. So the wizard is dismissed, nobody is asked, and setup goes on as if the pages had been walked through. The forward road is the only one that ends with `mrOk`, so I will invert the test to "anything but `mrOk` is an abort". That covers results I can't list ahead of time, for example the application being told to quit mid-loop.

Inverting the test alone would make every stray close an immediate abort with no question asked. So each form has to turn a close into its own cancel. In `TBaseFormContainer::CloseQueryHook` I let the base hook run first. If the close is still allowed and the result is `mrCancel`, I call the current page's `CancelPressed`. The close then goes through only if that moved the result away from Cancel, which probably means the user confirmed and it became Abort. Otherwise the page stays. `TBaseChangeDiskForm` gets the same treatment, but it closes only on `mrAbort`. `TBaseDuringCopyForm` never closes itself: a close just calls `CancelPressed` and is refused, so the copy loop decides what happens. I prefer hooking close-query over special-casing Esc in the key handling, because it catches every path: Esc, the close button and Alt+F4 alike.

The main setup window also needs a guard. I will add a free function, `SetupWindowMayClose`, which allows the close when no install is running. While an install is running it asks through `AskUserAbort`, sets `SharedCompressor().Abort` on yes, and always refuses the close. The form's own `CloseQueryHook` calls it so the running copy can wind down cleanly. That flag has to be honoured between files too. So `TCustomInstallFile::Install` should throw at its start when the flag is set. `NoteNewFile` should move before `Extract`, so a file cut off mid-write is still recorded and taken away.

Tests should walk every page before the copy. On each page they should try Esc, the close call, Alt+F4 and the "Opoziv" button. They should check that each way asks the install exactly once, that "no" keeps the same page, and that "yes" aborts the run. Because a close is answered when the loop comes round, the steps need to wait until the modal result settles back to none. Key-routing tests should also confirm that a box opened from a key handler still takes Enter and Esc.